The Effects menu of the board editor can shift, rotate, mirror top to bottom and mirror along the diagonal, but it cannot swap left and right. So a position cannot be flipped across the files (a with h on an 8 x 8 board) in one step. Rotating and then mirroring top to bottom gets there, but it is clumsy. I want a Vertical Mirror effect that swaps the files on a board of any shape, including non-square ones like 8 x 10. Applying it twice must give back the original position. It should be in the menu, have a key, and be usable from the command line as "vmirror".

The Transform enum lists kLeft, kRight, kUp, kDown, kRotate, kHMirror and kDMirror. kHMirror swaps ranks, and nothing swaps files. I'm adding kVMirror at the end of the enum so the existing values keep their positions. Its comment will spell out that kHMirror is top–bottom and kVMirror is left–right, since the names alone invite confusion. ApplyTransform needs a case that maps cell (r, c) to (r, cols−1−c) on whatever shape it gets. TransformName and ParseTransform need the word "vmirror". BoardEditor's effects table needs an entry MNVMirror so the action is connected like the others. The action itself, with the label "Ver&tical Mirror", its place in MNEffects and the F9 key, has to be defined wherever the menus are built, which I still need to look at.

I could build the vertical mirror by composing rotate with hmirror. But rotate on a non-square board would need its own care, and a direct column swap is simpler and obviously right for any rows × cols. Edge cases are a 1 × 1 board, which stays unchanged; odd column counts, where the middle file maps to itself; and large boards like 20 × 20.

The transform test should fill every cell with a value depending on s, so that every cell differs from its mirror unless it is its own. It should then check cell-by-cell reflection on 1 × 1, 8 × 8, 3 × 7 and 20 × 20 boards, and confirm that a second application restores the original. FEN cases pin the meaning: the start position's king moves from e1 to d1, and an 8 × 10 position mirrors correctly. Two rotations must equal hmirror plus vmirror, which ties the new transform to the existing ones, and ParseTransform("vmirror") must return kVMirror. A UI test should click the menu item on a wide board, check the resulting FEN and the cursor position, and press F9 to undo it.